Today, when the Windows registry yields no usable time zones, the program pops up a message box at start-up. When the registry script fails to run, the adjustment command shows a warning box as well. When the user then presses the adjust button on an empty list, they get a generic "não listou nenhum fuso horário utilizável" error that drops the real reason.

The window should open silently. The adjust command should be where the empty list is explained, with the specific reason, such as a missing Time Zones key or zones left out for invalid data. A script that did not run should be noted in the server's label only, with no box.

Right now the catalogue fill returns its error at start-up, and the window shows it as a box. The command's own empty-list check in TimeAdjustment::execute throws a fixed sentence. So the user is told twice, and the useful detail only appears in the first telling. I want fill() to return nothing for an empty list and keep the reason on the combo box, where emptyListReason(list) can read it. The command then throws "A lista de fusos horários está vazia: %1 Nada foi alterado." with that reason. If no reason was stored, because the list could not be filled when the program opened, it says so and asks the user to close and reopen the program. That covers that edge case rather than leaving a blank.

For the script notice, I drop the dialogs().showMessage call and keep only the machineLabel text. A workstation keeps its label hidden, so it shows nothing and carries on, and a server shows the notice where its other notices go.

The tests need updating to match. The script-not-run test should expect no messages at all. The empty-list test should expect no box at start-up and the exact error carrying the missing HKEY_LOCAL_MACHINE Time Zones path. The catalogue tests should check that fill() returns nullopt while emptyListReason holds the old error text, and the window test should check that the stored reason names the malformed "Bad" zone.